The port list sorts by a number read from whatever follows the first three characters of each name, so non-COM names such as virtual-port names can get a bogus number and land among the real COM ports. COM ports should sort numerically (COM3 before COM10), with every other name sorting first, following the same rules as the rest of the serial code.

Today comNumber in the lister skips the first three characters whenever the name is longer than three and hands the rest to std::atoi. It never checks that those characters are "COM". A name like "CNC12" therefore reads as 12 and sorts between COM11 and COM13. atoi also accepts a numeric prefix and ignores trailing junk. The fix is to stop parsing port names here. I want a single parser for "is this COMn, and what is n", and PortCatalog::comNumber returns an optional for that. I keep the local helper so the sorting code does not change, and map "not a COM name" to 0. That keeps the existing order: non-COM names come before every COM port.

How strict the catalog parser is about case, leading zeros and trailing characters still needs a check. If it accepts less than atoi did, some names change position. A test should sort COM10, COM3, a non-COM name with digits, and a short name, and expect the non-COM names first, then COM3, then COM10.